A sequence played by hand on two devices loses an edit. Device A removes a book from Google Drive and adds it back (a mis-click and its undo) after device B's newer edit has already reached Drive. On B's next sync, Drive's older copy can replace B's edit without any question. Sync should treat a copy under a different Drive file as something it never agreed on and ask the author. Replacing Drive's copy while settling a conflict should keep that Drive file rather than swap it. The saved sync state should also stop storing the account's email address.

Today the sync state keeps one account and a flat map from book id to the content hash both sides last agreed on. The book-job tests read that map directly through `state.files` and `state.account`. The agreement says nothing about which Drive file it was made with. When A removes the book and adds it back, Drive ends up holding a new file with A's older bytes. B still has a hash on record for b1, and it checks the remote bytes against that hash as if nothing else had changed. It cannot tell that the file it agreed with is gone. If B's local copy still matches the old agreement, the remote looks like the only side that moved, so B downloads over its own edit. That is the lost edit.

The fix I want is to tie each agreement to the Drive file it was reached with and to key agreements by account. Each entry holds a hash and a file id, and the overlapping-writers test now writes `{"h", ""}`. The account is stored under `account_key(alice)` rather than the address, and the sync test checks that "alice" never appears in the state file. `sync_library_with_drive` and `sync_book_with_drive` get the agreements through `agreements_of(state, session->account)`. They pass `agreed_hash(agreed, id, remote)` into `decide_sync_action`, so an agreement made with a different Drive file counts as no agreement. With no agreement and differing bytes on both sides, the decision becomes a conflict and B is asked.

A simpler option would be to clear B's hash whenever a removal happens, but B never hears about A's removal. The only evidence B has is the Drive file itself, so the file id is the right thing to compare. Keying by account rather than keeping a single `account` field also means switching accounts no longer has to throw the map away.

Every assertion in this file that read `state.files` has to go through `agreements_of(state, alice)`, and the one that read `state.account` is dropped. Hash checks become `.at("b1").hash`, and presence checks become `.contains(...)`. The excluded-set assertions stay as they are. The semantics being pinned down do not change. A failed upload, a conflict on add, a removal, a failed removal, and a removal racing an add all leave no agreement for b1. A successful add records the content hash, and a conflict settled by keeping the local copy records the kept bytes. When Drive's copy is kept while a save happens meanwhile, the recorded hash must not become Drive's.

One expectation changes on purpose. In `TwoDriveCopiesOnlyTheFirstIsReplaced`, choosing the local copy should update the existing Drive file in place so its id survives. Otherwise the agreement just recorded would point at a file that no longer exists and trigger a false conflict on the next sync. The old expected listing put the stray copy first, which suggests the replacement was re-created and appended. Now "Mine-b1.zpb" keeps its place ahead of "Stray-b1.zpb", and the comment says why. I should check that the upload path really updates by id rather than deleting and creating.

Beyond these updates, the new two-device sequence test should pin down the remove-and-add-back scenario. B must get a conflict, not a download over its edit. The sync test should also check that the agreed `file_id` equals the Drive file's id after a plain upload.